Today, ticking "direct login" writes the user into the ledger's own settings row. Every machine or program version that opens that ledger then skips the login window, even where nobody chose it. The choice should belong to this machine and this particular ledger, and it should apply only when the ledger still holds that user. Separately, when a save is refused, the user should see one plain standard message, with the store's technical reason kept as details.

The receipt-form tests currently set up direct login by updating USER_SET, putting the user into userNameSet and setting directLoginSet to '1'. Startup should stop trusting that row alone. A value written there by another machine or an older version must not open the main window. Neither should a user the ledger no longer holds, or a choice made for a different ledger file. So clerkSavesAReceiptAfterDirectLogin has to make the choice the new way. It inserts the admin user and then records the choice with DirectLogin::remember against m_folder->storeEntry(), checking that this returns true. The choice probably lives outside the temporary folder, in machine-level settings. That means it can leak into later tests, so a qScopeGuard calls DirectLogin::cancel() when the test ends, whether it passes or fails. The other startup, print and backup tests need the same setup.

The second part concerns what a refused save shows. Until now the raw store error, "disk full", was the whole text of the message box. The box will now carry Notices::StoreRefused as its text and the store's reason in the request's details. receiptAndNextNumberAreStoredTogether should check both: the text equals the notice and details equals "disk full". The existing checks stay. No receipt is stored, the next number in USER_SET stays "0000041", and the payer field keeps "张三". Together these show that the failure still leaves the form and the counter untouched.